The walk tool's scripted typing splits text into single bytes, so any non-ASCII character arrives as a run of broken one-byte text events, which a real keyboard never produces. Typed text should reach the window one whole UTF-8 character per event. Stray or cut-short bytes should still be delivered as they stand. The scripted display should also be reusable outside the walk code rather than living only there.

Right now Walker::Type loops over each char of the string and injects a Text event carrying that single byte. For ASCII this is fine. For "é" or a CJK character, though, the window gets two or three events, each holding an invalid fragment. Text input can't reassemble those, so any walk that types non-ASCII text tests something no real keyboard would send. I'll add a helper, TextCharacters, that splits the string into whole UTF-8 sequences. It reads the length from the lead byte (0xxxxxxx, 110xxxxx, 1110xxxx, 11110xxx) and checks that each following byte is 10xxxxxx. If a sequence is truncated at the end of the string, or broken by a non-continuation byte, or starts with a stray continuation or an invalid lead, it falls back to a one-byte piece. That way the output concatenates back to exactly the original text and nothing is dropped. Type then injects one event per piece.

Alongside this, the DrivenDisplay class and its WaitEvent, Inject and CursorPosition move out of walk into platform/display/driven.h. That lets other code, such as tests, drive a display. I'll keep a using-declaration so walk code still names it DrivenDisplay unchanged. The header drops <deque> and pulls in <vector>. Tests should cover ASCII, 2-, 3- and 4-byte characters, a truncated trailing sequence, a lone continuation byte, an empty string, and round-trip concatenation.